Control IDs are scattered as bare numbers: the search box ID is a private enum in the aux-commands source, and tests click 1025, 1026, 1028, 1014 and so on. One shared, named set of IDs is wanted, so code and tests cannot drift apart silently and stay readable.

Right now the aux-commands file declares its own anonymous-namespace enum with IdSearchBox = 1025. OnSearch fetches the line edit through controlAs and falls back to an empty string if it is null. The tests for the main dialog and the settings dialog pass literal numbers to controlAs and click. If a dialog template's IDs ever change, the tests and this enum each have to be found and edited separately. I'll include res/control_ids.h, which already exists or is being added elsewhere, and use its names, IdSearchBox among them, instead of the local enum. I'm not keeping a second copy of the value here.

With IDs taken from the same place as the dialog templates, a null search box points to a broken build, not a runtime case worth hiding. So I'm dropping the fallback in OnSearch and calling text() directly. The tests should switch to the named IDs and still confirm that typing in the search box and pressing Enter, or clicking IdSearch, runs the search.